Dates before the October 1582 Gregorian cutover must count proleptically everywhere, as ISO 8601 does. Today the ISO-date parser, the date texts and the command-line link formatter each set this up on their own, with differing cutover values. Parsing, display and formatting should share one definition so they cannot drift apart on early dates.

Right now parseIsoDate builds an icu::GregorianCalendar on the zone and pushes its Gregorian change back with setGregorianChange(-1.0e300). The CLI formatter uses U_DATE_MIN instead, and the date texts use a dynamic_cast helper, countProleptically, with U_DATE_MIN. Both probably work in practice, but three copies with different sentinels make it easy for one path to turn Julian before 1582 while the others do not. I want a single shared factory in a clock gregoriancalendar header that returns a proleptic Gregorian calendar for a zone as a unique_ptr, or null if ICU fails. parseIsoDate then returns nullopt on null, calls clear and set through the pointer, and starts a fresh UErrorCode just for getTime. Building on the existing calendar by hand would keep the duplication.

The headers are moving into subdirectories, so this file's own include becomes "clock/isodate.h", and the other includes probably need the same check. A test should parse 1582-10-14 and 1582-10-15 in UTC and expect them exactly 86400 seconds apart. It should also check that an early date parses back to the same instant that the link formatter writes.